The pixbuf-based translator currently decodes any image gdk-pixbuf recognises, JPEG and PNG included. Those two formats have their own translators, which are stricter about damaged files. When those translators reject a file, this lenient path should not accept it, so that damaged JPEG and PNG data stays rejected.

Right now PixbufTranslator::Decode feeds the stream into a GdkPixbufLoader chunk by chunk. Inside that loop it bails out with B_NO_MEMORY when state.tooLarge is set, and with B_BAD_DATA on a write failure. It never asks which format the loader settled on, so JPEG and PNG data goes through gdk-pixbuf's loaders too. Those loaders are probably more forgiving about damaged files than the dedicated translators. The result is that a file the JPEG or PNG translator turns down can still be decoded here.

Inside the write loop I'll call gdk_pixbuf_loader_get_format, which can return NULL until enough bytes are in. If the format name is "jpeg" or "png", Decode returns B_BAD_DATA. The name has to be g_free'd. Doing the check during the loop instead of after close means we stop early, without feeding the rest of the stream to the loader. A NULL format is not treated as claimed, so other formats behave as before. Tests should check that a valid JPEG and a valid PNG come back as B_BAD_DATA from this translator, and that a GIF or another format still decodes. Identify probably uses the same path and still needs a look.